On a narrow main window, a long status-bar message or hint pushes the line pane and the other right-hand panes off the bar, and the reconnect hint is too wordy to fit. Outcome text such as download results has to stay readable, and the hint should give way to it. Also, after connecting for a download, the bar still shows the "connecting…" message and should go back to ready.

In BuildStatusBar the messagePane is added with stretch 1 and the hintPane with no stretch. Both keep the default QLabel size policy, so the label's size hint follows its text. A long message or hint then widens the bar's requested width and squeezes linePane and the panes after it. I'm giving both labels a horizontal Ignored policy so their text no longer sets the bar's width: a long text gets cut at its end and the permanent panes stay put. The stretch factors become 3 for the message and 2 for the hint, so the message keeps the bigger share when both are showing. That is how the hint yields to an outcome. I'm also shortening the Chinese StatusReconnectNeeded string so the hint is useful even when narrow.

ConnectedForDownload currently leaves the "connecting for download" text up. I'll call ShowReady before opening the download, so any later message starts from a clean bar. A test should check that a very long message does not hide linePane, and that the bar reads ready after the connection succeeds, even when no download is pending.